The declarations in this header, SelectLCGroupFn and InputAccGroup, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise in the header. They should be rewrapped to the wider column limit so the header matches the rest of the code and future diffs stay clean.

This header declares SelectLCGroupFn, the std::function type for the catalogue's group selector, and the InputAccGroup function. Both signatures wrap at a width narrower than the project's current formatter setting. Related headers and sources, such as the InputAccGroup definition, TfGroupTree::ShowGroups, TfAccGroup and TfCAGroupList, are being rewrapped to the same wider limit. If this header is left alone, its declarations drift out of line with their definitions, and the next formatter run will touch it anyway.

I only rejoin the parameter lists so each line fills the allowed width. SelectLCGroupFn becomes two lines instead of three, with continuation lines still aligned under the opening parenthesis. InputAccGroup moves `Value &parent` onto its first line. Parameter order, types, and references stay exactly as they are, and the comments stay unchanged. That keeps the ABI and every caller untouched. No test applies beyond building and checking that the formatter reports nothing for this file.